Today the main window's constructor sets its icon right away. The icon comes from a helper that only that form's source can see. Setting it there puts icon handling on the path to the first frame, and tests can't reach the icon at all. We want the window to get its full multi-size icon only once it has drawn its first frame, so that startup shows content as soon as possible. We also want the icon to be checkable from tests, both for its sizes and its contents.

Right now the form's source file holds application_icon() in an anonymous namespace. It builds a QIcon by calling addFile for sizes 16, 32, 48, 64, 128 and 256 from ":/icons/unitfund-%1.png", giving each file its size so it is read only when drawn. TForm1's constructor calls setWindowIcon with it before the window is shown. The lazy loading is already in place, but handing the icon to the window this early can still pull work before the first paint. Because the helper is file-local, tests can't check it. I'll move application_icon into its own ui/application_icon.h so that both the form and the tests can use it. Alongside it I'll add set_icon_after_first_frame, which the constructor calls instead of setWindowIcon.

One option is to keep setWindowIcon and rely on lazy decoding alone, but that doesn't say when the window system asks for the icon. Another is a single-shot timer after show, but a timer doesn't mark "after a frame", only after some delay. Tying the call to the first paint states the intent exactly. How the helper notices that paint, probably an event filter or similar, is for its implementation, and I still need to check it removes itself after one use.

The tests should pin two things. For the icon itself, availableSizes must list the six sizes in order, and pixmap requests must behave sensibly. An exact size comes back as asked, 20 scales down from 32, and 512 caps at 256. actualSize must give 100 for 100 and 256 for 300. A transparent corner and an opaque pixel at (40, 200) in the 256 image show it isn't blank. For the timing, right after show() the form's windowIcon is null. After the window is exposed and repainted, it eventually holds six sizes, which is why the test uses QTRY_COMPARE.